The launcher tests in this file break when the test's temporary folder or the test programs sit under a path that contains a space. Two places splice paths straight into shell text or into a command line, so a path with a blank gets cut into pieces, and the wrong file is written or the wrong program runs. These tests should pass no matter where the project is checked out.

In StartWithoutWaitingLeavesNoZombie, the script handed to /bin/sh -c is built by pasting the flag file's path into "echo started > <path>". If that path holds a blank, the shell splits it, and the redirection either fails or writes somewhere else. Quoting inside the script would still trip over a path that contains quote characters. So I pass the path as the next argument after the script. With sh -c it becomes $0, and the script redirects to "$0". The path then never goes through the shell's word splitting. The test still only looks for a leftover zombie with waitid using WNOWAIT, so that part does not change.

In CommandLinesReachTheProgramWhole, the single-string form of ShellX splits its command line into the file and its parameters, with quoted groups kept whole. The recorder path and the output path are joined in bare, so a blank in either one breaks that split. I wrap both in double quotes, the same way "/My Site/a.htm" is already quoted. The expected recorded output and the working-directory line stay as they are. The test now shows that a quoted program path with blanks is honoured as well as quoted parameters.